The setup engine reads the script's small value syntax in several places, each with its own copy. CopyFile entries (the "(Dch)" disk-change prefix, the "|" rename, the trailing underscore for compressed files) are taken apart once when measuring the package and again when copying. Registry value type prefixes and the signed, hex and decimal number rules live as private helpers in one file, and startup has its own decimal parser. The copies can drift apart. The rules should live in one place, with unchanged behaviour, so every caller reads the script the same way and the syntax can be tested on its own.

Today InstallRun::MeasurePackage and InstallRun::CopyOne each take apart a CopyFile entry. MeasurePackage takes field 1 of the expanded value, strips a leading "(Dch)" from it, cuts at the first '|', and uses the name part as the file to size. CopyOne strips "(Dch)" from the whole value first, then takes field 2 as the option text and field 1 as the path. With a '|' it builds the destination from the folder of the part before the bar plus the text after it. Without a bar, when the part ends in an underscore that is a real CP932 character start, the destination name becomes "AUTO.EXT". Both then build the medium source from programFolder plus the name part. If the two parsers ever disagree, the size measured for progress no longer matches the file that is copied.

The registry side has the same spread. WriteRegistryValue compares the first five characters against "(Str)", "(Exp)", "(Int)"/"(Dwd)" and "(Bin)", and otherwise writes the whole text as a string. ParseNumber accepts a sign and an optional "$" for hex. It caps hex at 0xFFFFFFFF and negative decimals at 0x80000000, and rejects a positive decimal above 0x7FFFFFFF. ParseHex allows at most eight digits. Startup has its own ParseDecimal, which checks the digits and then range-checks through strtoll against the int32 bounds. These are all rules of the script language, not of installing or starting up.

I plan to put them in one shared script-syntax unit. It will have a parsed copy entry that carries diskChange, optionText, destination, sourceName and compressed. It will also have a registry type classifier returning an enum, plus ParseRegistryNumber and ParseRegistryHex, and startup's decimal parser moves there too. I could keep the helpers file-local and only share the copy-entry code, but then startup and the installer would still each own a number parser. A switch over an enum also makes the whole-text fallback an explicit case, which is easier to see than a chain of string compares.

The compressed flag needs care. Today it is EndsWithUnderscore(source), and source is programFolder plus the name before any bar. So "x.ex_|x.exe" counts as compressed even though the whole part ends in "exe". The parsed flag has to follow the source name, not the full field. CopyOne's disk-change branch may also reassign source before that check. That still needs a look, although it probably only changes the folder, not whether the name ends in an underscore. MeasurePackage took field 1 before stripping "(Dch)", while CopyOne stripped first. The two agree as long as the prefix sits at the very start, so a single parse should keep both results.

Other details must survive the move. WriteRegistryValue's data stays value.substr(5) only when the value is longer than five characters. A bad (Int) or (Dwd) number still writes zero, and a bad (Bin) value still returns success without writing. The underscore test must keep its IsCharStart guard so a CP932 trailing byte is not mistaken for '_'. Startup must drop its cerrno and cstdlib includes once its parser is gone, and it must include the shared header.

Tests for the new unit should pin each copy-entry form: plain, "(Dch)", with options, with a bar, a trailing underscore with and without a bar, and a multibyte name whose last byte is '_'. For numbers they should cover "-2147483648", "2147483648" rejected, "$FFFFFFFF", "$100000000" rejected, a lone sign or "$" rejected, and nine hex digits rejected. They should also check that a short or unknown registry prefix falls back to the whole text.